Today the only view into frame loss is one count of frames sent straight back because both copy threads were busy. Frames can also be lost when the conversion job queue is full, when the display image queue overflows, or when the frame rate limit holds them back, and none of that is counted. Nobody can tell how long a frame takes from arrival to the screen either. We want arrivals, drops at each queue, and display latency all reported, so that a slow or lossy live view can be traced to the stage that causes it.

FrameObserver::FrameReceived counts the camera rate. If the frame queue is empty it enqueues the frame for a copy thread. Otherwise it bumps m_DroppedFrames and queues the frame back. ImageProcessingThread::setThreadFrame puts a job on m_JobQueue, whose size is bounded, and ignores what Enqueue returns. run() skips frames the IntervalGate rejects and keeps no record of them. getFrameFromThread also ignores whether m_ImageQueue.Enqueue dropped something. I'll collect all of these in one statistics object owned by the observer and built from the same time source as the FPS counters. I'll hand the processing thread a pointer to it before the thread starts, and the thread checks that pointer for null.

Latency needs the arrival time to reach the displayed image. The LyrApi frame is an SDK type, so I can't store a timestamp on it. Instead I keep a map from frame pointer to arrival time, guarded by its own mutex. An entry is written only when a frame enters the frame queue, so the map never holds more entries than the camera has buffers. takeArrival finds and erases the entry, and if none exists it falls back to the current time. From there the value rides along in FrameData, the frameReadyFromThread signal and ImageInfo. Frames still in the queue at stop never reach a copy thread, so Starting clears the map.

The copy-thread path should probably call takeArrival and pass the result to setThreadFrame; that still needs a look. The viewer must report each displayed image. Tests should use a fake time source and check the following: each drop point bumps its own counter, held-back frames are counted, an arrival time is erased once it is taken, a missing entry yields the current time, and Starting empties the map.